Names that come from outside, such as archive entries, gzip stored names and CP/M directory entries, are turned into host file names in more than one place, and they do not agree. A name carrying DEL (0x7F) is not treated like other control characters. A name longer than the host allows is not reliably shortened. Names made only of dots, or with a drive-letter prefix, need a defined result. I want one rule for every such name, so that each becomes a single valid host file name component and an odd name never makes sound content unreadable.

The entry-name check, fs_entry_name_is_safe, already refuses parent steps, absolute paths, drive prefixes such as "C:x" and "sub/D:x", embedded NULs and tabs. DEL is probably not counted as a control character there. I want it refused like the rest, so "del\x7F" "name" joins the list of unsafe names. Refusing is only half the job, though. A gzip stored name or a directory name on a disc still has to become a file on the host, and I want one function doing that instead of each reader cleaning names its own way.

The new fs_host_name takes the name and its length, a replacement character, a byte budget (0 for the host default), and an output buffer. It returns the length it wrote. Each character a host name cannot hold, or would read as something else, is replaced one for one: control characters, DEL, NUL, slash and backslash. A leading drive letter with a colon is replaced too, so "C:x" becomes "C_x". A colon elsewhere in the name is kept, so "Game: Part 1" stays whole. A name made only of dots (".", "..", "...") becomes a single replacement character. "..x" is left alone because it is an ordinary name. An empty name stays empty, and the caller decides what that means.

Length is counted in UTF-8 bytes, because that is what the host limit measures, not in wide characters. A 304-character ".dsk" name keeps its extension and comes out as 251 n's plus ".dsk". Two hundred é's, two bytes each, come out as 125 of them plus ".sna", so a character is never split across the limit. A caller that needs room for something of its own, such as a suffix, passes a budget. With 100 the long name comes out as 96 n's plus ".dsk", and the test marks that case.

The callers change with this. The gzip reader should clean its stored name instead of refusing the stream. "dir/../evil.dsk" keeps only "evil.dsk", and a name of just dots falls back to the default name. The DSK "get" command and game media preparation should route disc and entry names through the same function. Those behaviours need their own tests beside the unit cases here.